The simulation's Scenario currently holds more than the model: document name and paths, the scroll position, help contexts, the log-file state and the UI pointer all ride along inside it. This makes a scenario hard to copy, compare or build from defaults without dragging window and file state with it. The wanted outcome is a clean split, where Scenario is plain model data and a separate per-document object owns the editing state. The main-window comparison tests should keep passing against that split.

Right now these tests build a scenario by declaring an empty Scenario and calling resetToBuiltInDefaults on it. They then run it with runContinue and runSeasonStep and save it with storage::SaveSeason. They also set s.scrollDay and read s.documentName directly, because those fields sit on Scenario. Once the document-level state moves out, these helpers and the Open check no longer compile. A Scenario alone has nowhere to keep a scroll position, a log or a document name.

I'll build each test's state as a Document constructed from builtInScenario() and keep a Scenario& alias to doc.scenario. That way the many model-field writes in seasonWithLoss (dayRecords, currentDay, residueScale, curveVisible) stay untouched. Only scrollDay moves to doc, and runContinue, runSeasonStep and SaveSeason take the Document, since they touch the log, the UI and the document name. I could write a conversion helper that wraps a bare Scenario the way another test file does for runToEnd. But here the document is needed anyway for saving, so wrapping locally is simpler.

One edge: seasonWithLoss returns a Scenario by value while its Document is local. The copied-out scenario then loses doc.scrollDay, so any caller relying on the scroll position probably needs a look. In savedSeason the Document must also stay alive until SaveSeason finishes. The Open test should still pin down that doc.documentName becomes "OTHER.SSN", that the comparison clears, and that ClearComparison ends up disabled.